When a player-name column in a report is very narrow, too narrow for any shortened form that still tells similar names apart, the labels can lose their first letters or become cuts that could be read as another player. Even at such widths, every label should begin with its name's first letters and stand for that name alone, so readers still know who is who.

The test PlayersToldApartKeepTheirStart checks reports::playerNames at widths 0.9, 1.2, 1.6 and 2.4, using names that share long prefixes or surnames, such as the Montgomery-Fitz family and the Zimmermann pair. For each label, with the FONT markup stripped, it probably checks that the label starts with the name's opening letters and matches no other name. Nothing covers a width so small that no cut can separate the names. That is the case where the shortening code most likely falls back to something like a leading tilde, or a middle cut that fits another name as well, and so breaks the rule.

The fix in playerNames probably needs a fallback for this case that keeps the name's start and still marks the label as standing for one name only. That code still needs a look. In the test I add 0.3 to the list of widths, so the same checks run on a cell too narrow to tell the names apart. I also widen the comment above the test to name this third kind of cell, so the test states exactly what the narrow case must guarantee.